When a host answers busy and asks every client to pause, a waiting request sits out the whole pause. It does this even when its run's wait budget has nothing left to pay for it. The budget is only checked against the run's own retry waits. A run with an exhausted budget can therefore stall for as long as the host's pause lasts. Such a request should give up with a clear failure reason instead.

Today `AwaitTurn` takes a plain `stop_requested` predicate. It checks that predicate only after pumping events, and only when the host is paused. The non-blocking path in the reader does the same with `m_stop_requested`. Neither path knows how much the host's pause costs the run. `EndTurn` returns just a bool saying whether the reply began a pause. That leaves no way to know how far a busy reply pushed the pause out, so the budget cannot be charged for it. I'll make `EndTurn` and `HostPace::Ended` report what the reply did to the pause: whether it began, how much it lengthened, and when it now ends. Callers can then charge the budget and record what they have paid up to.

The waiting side takes a callback instead of a bool predicate. It is given the pause's end and returns an optional reason: stopped, or a new `BudgetSpent`. The wait can then end before sleeping rather than after a slice. `BusyRetries::GivesUpPause` answers `BudgetSpent` only when the budget is spent and the pause runs past what was already paid. That way a run is not refused a pause it has already covered. `Refused` needs a matching failure text. A test should show that an exhausted budget refuses a longer pause, that an already-paid pause still waits, and that a stop request still takes precedence.